The continuation backslashes in the criteria help macro are padded out to a column well past the longest line. This makes the block look out of step with what the project's formatter probably produces, and adds noise to diffs. They should sit tight against the longest continued line, with the help text unchanged.

Today KESTREL_CRITERIA_HELP joins five string literals. Each of the first four ends in a backslash pushed out to a column much farther right than any of the text needs. The widest continued line is the one with --cell-phone, --parent-name and --parent-phone. The closing --address line is longer still, but it ends the macro and has no backslash, so it should not set the column. A formatter that right-aligns escaped newlines would probably pull the backslashes in to one space past that cell-phone line, and that is where I put them.

I am touching only the whitespace before each backslash. The literals themselves stay byte-for-byte the same, so the joined help text every command prints is unchanged. I am not editing any option names or spacing inside the strings, since that would change visible output. Nothing else needs to change. The checks that matter are that the build still compiles the macro and that any formatting check the project runs accepts the block. A help-output test, if one exists, should still pass untouched.